The connect call in CreateComboBoxWidget that forwards line-edit text edits is wrapped in a way that does not match the project's formatter output. Reformat it to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The function builds a QComboBox, hooks activated to NotifyParent with CBN_SELCHANGE, and, when the combo has a lineEdit, hooks QLineEdit::textEdited to NotifyParent with CBN_EDITCHANGE. The edit-change connect is split after the receiver argument, with the lambda alone on a continuation line. That split is probably not what the configured clang-format produces. The usual output instead breaks right after the opening parenthesis and puts all four arguments on one indented line, since they fit the column limit. I'm only correcting layout.

I'm not changing the sender, the receiver context, the capture of wnd, or the notification code. The same goes for the if (combo->lineEdit()) guard: it still has no braces and still covers a single statement. Rewrapping keeps that intact. No functional test applies. The check that matters is that running the formatter over the file afterwards gives no further changes. Other files may need the same reformatting, and I still have to look at them.